The test recorder for control notifications only understands tree-view notices, so list-control behaviour can't be checked from tests. A notice's lParam is valid only while it is being delivered, and nothing keeps a copy of list notices. So a test can't check which row changed state and from what to what, where a click, double-click or right-click on a list landed, or which row a label edit ended on and with what text. Tests for the Qt list control need the recorder to keep these details, the way it already does for trees.

Today the recorder's notice handler keeps the code and the raw lParam for every notice. That pointer is only good during the call. For tree codes it copies the NMTREEVIEW. For TVN_KEYDOWN it copies the NMTVKEYDOWN. On TVN_ENDLABELEDIT it stores the item and the text, or nothing when pszText is null. Later assertions read these per-index vectors alongside codes. A list notice gets only its code and raw lParam kept, so anything a list test wants to assert about rows or states is gone by the time the test looks.

I'll follow the same pattern and add a parallel vector of NMLISTVIEW. It holds a copy for the list codes that carry that struct: item changing and changed, insert, delete, delete-all, column click and begin-drag. For other codes it holds an empty struct, so the indices stay aligned with codes. A helper, StateChanges(code), will turn those copies into (item, old state, new state) triples. Selection and focus tests can then compare whole sequences at once instead of indexing three fields by hand.

The activation codes need care. NM_CLICK, NM_DBLCLK and NM_RCLICK are shared with the tree, and what the tree sends with them is probably a smaller struct. Reading that as NMITEMACTIVATE could run past it. So I'll copy into an activations vector only when the sender, found through CWnd::FromHandle on hwndFrom, casts to CListCtrl. Otherwise an empty NMITEMACTIVATE keeps the index. That needs the list control header included here.

For LVN_ENDLABELEDIT I'll record the row as endEditRow. I'll reuse endEditText for the text, with a null pszText meaning a cancelled edit and so nullopt, the same as the tree path. Clear has to empty the new vectors and set endEditRow back to -1. Otherwise a test that clears between steps would see a stale row. The list's in-place editing will probably use the label-edit watch, which is becoming shared rather than private to the tree, so Enter, Esc and losing focus should behave alike across both controls.

The tests this enables should check several things. Selecting a row yields the expected LVN_ITEMCHANGING and LVN_ITEMCHANGED triples, including the focus and selection bits. A click on a list row reports its row and point in the activation copy. A click on a tree leaves the activation entry empty. Ending an edit with Enter gives the row and the typed text. Esc gives the row with no text.